When a table row's kind is set to generate text, the text box in the table rules window is too narrow at the window's normal size. A sentence such as "A wandering merchant and his mule" does not fit, and the box stops short of the right edge of the fields area. The box should take the available width so a user can see a sentence they type.

The fix is in the layout of the rules page. The text field `mString` on `TableMainFrame` probably sits in its parent fields widget with a fixed or preferred width, or without a stretch, so it never grows past its hint. I plan to give it an expanding horizontal size policy, or a stretch factor in its row, so it fills out to the right. I won't hard-code a minimum width in pixels, because that breaks with other fonts and styles. The exact layout code still needs a look before I settle on which of the two to use.

The test needs to pin down two things. First, the box's width must be at least the horizontal advance of a sample sentence in the box's own font. Second, the gap between the box's right edge and its parent's width must be no more than two layout right margins plus one pixel. The margin comes from the style's PM_LayoutRightMargin, so the check holds on any style and doesn't depend on a pixel count. The test shows the window, waits until it is exposed, chooses kTableGenerateText, and waits for the field to become visible before measuring, since hidden widgets report stale geometry. The test uses QStyle, so it needs that include.